The functions that switch a window between browse and edit mode still carry the Portuguese all-caps names MODO_NAVEGACAO and MODO_EDICAO. They stand out against the English camelCase used everywhere else. I want them renamed to match the project's conventions, and every caller and test updated, while keeping a note of the old names so anyone coming from the host system can still find them.

Right now the header declares MODO_NAVEGACAO and MODO_EDICAO. Each definition checks for a null window and then calls the anonymous-namespace walk with false or true. RegisterWindow::setBrowseMode and setEditMode call them, and so do the BrowseEditSwitch tests. Only the names are the problem. The behaviour is fine. So I'll rename them to applyBrowseMode and applyEditMode, keeping the same signatures and bodies. Above each declaration I'll add a "Host:" comment giving the old name, so a grep for the old names still lands here. I'd rather do that than keep a thin wrapper under the old name: a wrapper would leave two spellings in use and invite new callers of the upper-case form.

A rename has nothing to worry about at runtime. Its risk is a caller that never gets updated. Since these are plain free functions, any call site still using the old names fails to compile, so a build tells me whether I've caught them all. The test file only needs its calls renamed. The existing tests stay untouched, and they are what checks that nothing changed. They cover each widget kind following its row, inner parts and other dialogs being left alone, and controls on tab pages and inside scroll areas being switched.